Writing JSON objects costs more than it should when the keys are fixed literals spelled in the program. Each field is currently written with several small appends to the output string: the separating comma, the quoted key, and the colon. This happens for every field of every object, so large outputs pay for it many times over. Keys the program writes itself should go out faster, and the JSON must stay exactly the same.

Today ObjectWriter::Key takes a string_view and pushes the comma, the quoted key and the colon into out_ as separate steps. Text and Number both call Key. Number also converts its value through a local 24-byte buffer with std::to_chars. Nearly every caller passes a string literal, and such a key is plain ASCII with no quote or backslash. So it needs no escaping, and its length N is known at compile time. I plan to add overloads of Text and Number that take a reference to a char array of N. They will build the comma, quote, key bytes, quote and colon in a stack buffer of N + 3 and then append it to out_ in one call. The buffer holds the N − 1 key characters plus four punctuation bytes, so it fits.

The first_ flag still decides whether a comma is needed, and it must be cleared the same way Key clears it. Overload resolution picks the array overloads for literals, and string_view arguments still go through Key, which handles keys that are not literals. That path stays available for keys the program does not spell itself. The digit formatting moves into a free helper, AppendNumber, so both Number overloads share it. A test should check that an object built with literal keys serializes to the same bytes as before, including the comma placement for the first field and for later ones.